The database layer still accepts the old Jet dialect: statements such as "Delete * From NDBLog" are rewritten, and quoted literals are turned into bound parameters before they reach the engine. The rewriting is going away, so every statement has to be written in plain SQL. The rebuild tests still clear the log with the old form and will fail once it is no longer translated.

The rebuild tests reset the log between cases by opening the project database and executing "Delete * From NDBLog". This works today only because the database layer rewrites "Delete * From" into "DELETE FROM" before running it. That rewriting is being dropped. The translation tests are going, and the elsewhere-tested unclosed-quote error now reads as the engine's own "unrecognized token" message rather than "never closed". So this statement would reach the engine as written and fail as a syntax error. That happens in the table-driven loops of MarksAsSettledWhatTheLogHoldsOneRowEach and ASecondWindowNeverLogsAReceptionAgain, and in the cut-log step after the first of them.

The fix is to write the three statements as standard "DELETE FROM NDBLog". I could route the reset through the new log store, which production code now uses for counting and deleting rows. But these tests deliberately reach into the raw table between cases, and a plain statement on Database keeps that setup independent of the code under test. None of the three statements carries a literal, so losing parameter binding does not matter here. What the tests must still guarantee is that each case starts with an empty NDBLog. The cases' own expectations about settled rows already cover that, so no new assertion is needed.